Some skin headers, among them sConst.h, sMsgDlg.h, kvntUtils.h, sMessages.h, sDefaults.h and sStrings.h, are moving out of skin/core into skin/base. This dialog-helper header still includes them, and refers to them in a comment, by the old skin/core paths. Point it at the new location so it keeps compiling and its comment stays accurate.

This header pulls in sConst.h and sMsgDlg.h from skin/core. A comment above the message-box helpers also says sMessageDlg and sShowMessage live in skin/core/sMsgDlg.h. Those headers are being relocated to skin/base. The old include paths will stop resolving, and the comment would send readers to the wrong file. I'm not adding shims or forwarding headers. The move is being done consistently across the project, with includes rewritten to skin/base, so I follow that here. The neighbouring includes in this file are classlib headers and are unaffected. I change both includes and the comment's path. The declarations, such as sShowMessageFmt, stay untouched.

The rest of the move has to land together. Every other file that includes sConst.h, sMsgDlg.h, kvntUtils.h, sMessages.h, sDefaults.h or sStrings.h through skin/core needs the same rewrite. In files that also include skin/core/sCommonData.h, include order changes so the skin/base line sorts first. A few headers appear to have relied on sConst.h pulling in graphics helpers. Those probably need explicit includes of sGraphUtils_Sections.h or sGraphUtils_Text.h, which I should check. sFade.h also now sits under skin/core rather than skin/paint. The test of sConst, sDefaults and sStrings should build against the new paths. Beyond that, a clean full build is what confirms no stale skin/core reference remains.